Every parser that reads an XML file named by an attribute checks the root element by hand. The hardware section does it for its "in" file, and the USB parser does it for its descriptor. Each copy prints "Expected … tag as root of" with the path and then returns. This duplication drifts, and the check belongs with loading.

Loading a document should confirm the expected root, so that callers no longer repeat the check. The hardware parser's long chain of tag comparisons should also be easier to read and extend. Behaviour must stay the same: known child tags are dispatched, and unknown tags are still ignored.

Right now HardwareParser::parse loads the file named by "in" through XmlFile::load. It then takes the document element and compares its tag name against "hardware", printing the expected-tag message on mismatch. USBParser does the same thing for "usb". XmlFile::load is being extended to take the expected root name and to return a new WrongRoot result. It prints "Expected <root> tag as root of <path>" by default, and takes a DocumentType variant, probably for the project file. With that in place, the hardware parser only needs to pass "hardware" and bail out on anything other than Loaded. The comparison is case-sensitive, which matches the old QLatin1String compare. The message text is unchanged, so existing output stays the same.

The child loop is an if/else chain of eleven string comparisons. Each branch calls a parseX member and stores the result in ok, and the loop returns false if any call fails. I'm replacing it with a static table of tag and member-function pointer pairs, and invoking through this->*element.parse. Adding a new peripheral then becomes one table entry. The matching rule needs care. The old chain stopped at the first matching branch. In the new code the inner loop checks every entry, but the tags are distinct, so at most one call happens per element. A tag that matches nothing is skipped silently, exactly as before, and I'll say so in a comment. A failing parse still returns false at once.

Every parse signature must match bool(const QDomElement &) for the table to compile. For tests, I'd pin down three cases. An included file with a non-hardware root should give the old message and a false return. Each known tag should still reach its parser. An unknown tag should not cause a failure. A failing child, such as a bad uart, should still abort the parse.